Knobs can only be drawn from a texture image today. Skins should also be able to draw knobs as plain coloured shapes, with no images, so that image-free skins work. The knob control must accept either way of drawing without any change in how it behaves.

Right now PembKnob stores a reference to TexturedKnobRenderer and takes one in its constructor. The plugin's createKnob casts theKnobRenderer to that concrete class as well. So a knob is tied to the textured renderer. The knob itself only needs to add an instance, set its centre and radius, set its angle and set its visibility. That is a small interface, and a vector-drawn renderer could provide it just as well. I'll make PembKnob depend on an abstract KnobRenderer base. TexturedKnobRenderer then derives from it and marks those four methods override. A vector renderer can derive the same way. I prefer this to templating the knob or keeping two knob classes, because the drag, Alt-click and Control-snap logic stays in one place.

The header only needs a forward declaration of the base. The .cpp and the plugin GUI include KnobRenderer.h instead of the textured header. The Lua binding has to upcast to KnobRenderer* before pushObject, so that objectAt under kKnobRenderer gives back a pointer of the same type whichever renderer made it. Tests should check two things. First, a knob built on either renderer still turns at 0.005 per pixel, or 0.0005 with Shift. Second, its angle and visibility reach the renderer it was given.